The find-all benchmark over the register of a million realistic cards builds its own search: its own date ranges and its own three Cyrillic words. The other benchmarks already share one search, so this one measures something slightly different. It should run the same shared search, keeping only its longer organisation word, which matches this register's cards, so its numbers compare with the rest.

Right now conditions() sets up a SearchConditions by hand. dataMer runs from 1 January 1901 to a year past today, dateKusp copies that, and dataOsn runs from 1901 to today, all through toDayCount and QDate::currentDate(). It then sets NameOrg to "ЁЛОЧКА", FIOSotr to "ЛКИН" and VidORM to "ЗАКУПКА". This repeats what the shared benchmark search probably already holds, and the copies can drift apart. I want to start from benchConditions() out of BenchConditions.h and change only NameOrg.

The other two words go, because whatever benchConditions() sets for FIOSotr and VidORM should hold here too. Whether those texts match what was used here needs a look in that header. Once the dates are no longer built here, the DayCount and QDate includes are no longer needed and can go. The comment should say that this is the shared search with a longer organisation word. The floor pass, reading the same blocks and running memchr over them, does not depend on the conditions. A check worth having is that the find-all count still comes out non-zero on the realistic register with the shared words, so the timed pass still finds cards.